Every pin stream file in the driver carries its own private copy of a small scope guard, SpinHold, that takes and releases an in-stack queued spin lock. The render pin stream already uses the project's shared InStackLock for the per-node lock, so one function can hold the same kind of lock through two different types. I want the duplicates gone, with all of these holds going through the one shared InStackLock. Locking behaviour and lock order must not change. One definition means a fix or added check lands everywhere at once, and readers see one idiom.

Today the render pin stream defines SpinHold in its anonymous namespace. The constructor calls KeAcquireInStackQueuedSpinLock with a KLOCK_QUEUE_HANDLE member, and the destructor calls KeReleaseInStackQueuedSpinLock. Copying is deleted. It is used for nodeLock and pinLock throughout: IsPinRunning, CurrentNode, Publish, SetFirstChannel, Flush, Process, OnNodePeriod, SetNodeFormat, Acquire, Stop, SetState's pause case, and Close. In the same functions the code already uses InStackLock for node->lock. So SetFirstChannel and SetNodeFormat take nodeLock with one type and node->lock with another, even though both do the same job.

The same class is copied, word for word, into the capture pin stream and the MIDI input and output pin streams. There is no bug in it. The cost is duplication: four copies of one primitive can drift apart, and a reader has to confirm each time that SpinHold and InStackLock really behave alike. The shared header common/InStackLock.h already exists and this file already relies on it. So the fix is to delete SpinHold everywhere and switch every call site to InStackLock. The other option would be to promote SpinHold into a header. I reject that because it would leave two names for the same thing.

Before swapping types, I need to be sure InStackLock matches SpinHold exactly. It should take a PKSPIN_LOCK and use the in-stack queued acquire and release. It should keep its queue handle as a member so the handle lives on the holder's stack frame. Copying should be forbidden. I still need to open the header and check these points. If it raised IRQL differently, for example by using the AtDpcLevel variants, then holds taken from passive-level paths like Stop, Close or SetState would break. The existing nested use of InStackLock under a SpinHold in SetFirstChannel suggests it is the ordinary variant, but I will confirm rather than assume.

Lock order is the main thing to keep intact. Process holds pinLock and then takes nodeLock in an inner block. SetFirstChannel and SetNodeFormat take nodeLock and then node->lock. Stop drops pinLock before taking nodeLock, as its comment explains. Switching the type changes none of these scopes or nesting levels, because each guard stays in the same block. Stop and Close still take node out under nodeLock before freeing it, and IsPinRunning still reads under nodeLock. In Flush, StopPinStream(CurrentNode()) still runs before pinLock is taken.

This file already compiles against InStackLock, so it probably needs no new include, although I will check where the include comes from. Removing the class leaves the anonymous namespace here empty. That is harmless, and I can drop it unless something else is planned for it. The capture and MIDI files need the include added next to the class removal. Other files may also define their own copy of this guard, so I should search for SpinHold across the tree and confirm that nothing still refers to it once the copies are gone.

Since behaviour should not change, testing is mostly a clean build with no lingering SpinHold references, plus the existing streaming paths. A useful check is repeated start, pause, run and stop on render and capture pins, with other pins polling IsPinRunning concurrently. That should run under the lock and IRQL checks of Driver Verifier. Any deadlock or IRQL complaint would point to a semantic difference between the two guards.